There is no way to hand a trial design to a protocol writer or a statistician except by copying text out of the run log and taking screenshots of the charts. Users want one design report, saved as a PDF or an HTML file, that lays out the scenario's inputs, the hazard curves, the search result, the power chart, the sample size found and a ready-made paragraph for a protocol. It should be reachable from the action tab, with the shortcut Ctrl+R. It should also be possible to produce it without a display, as in `quarvel --report out.pdf --store … --set planned Name=value`.

Today the action tab has a small files column with "clear log" and "save log to file", and a table of shortcuts (F5, F6, Escape, Ctrl+S, Ctrl+L) that clicks those buttons. The results of a sample size search exist only as strings. `btnFindSampleSizeClick` builds a line per test with `SampleSizeLine` (Gehan, log-rank, and Fleming–Harrington when present), plus a `SequentialSolveLine` in the interim case, and passes each straight to `runLog_->AddToLog`. Once logged, the window keeps none of them, so a report built later has nothing to quote.

I could scrape the run log for these lines, but the log mixes runs, can be cleared with Ctrl+L, and its wording is a log's concern. Instead I keep a `sampleSizeLines_` member holding the last sample size found. The per-test lines go into that vector and are then logged from it, so the log reads as before and the report quotes the same text. The sequential line is still logged as soon as it is solved. What the report needs gathered together (version, inputs, options, the hazard and power charts, search paragraphs, sample size, protocol paragraph) goes into a plain `tDesignReport` struct. A separate writer turns that struct into PDF or HTML according to the file's suffix. The window only gathers content, in a private `BuildReport`, and the file-format work stays out of the form.

For the button, I put "save report…" next to the files column rather than inside it, aligned to the bottom, and give it a tooltip that mentions Ctrl+R. I add Ctrl+R to the existing shortcut table so it behaves like the others. The click goes through `Handle` like its neighbours, so a failed write, which the writer reports as a `std::runtime_error`, reaches the user the usual way. `SaveReport(path)` is public so that the headless path can call it. If no search has run yet, it runs one first, so the report never describes an empty result.

The headless report is the other half. The charts are `tLineChart` widgets owned by the window, so the simplest faithful report comes from building the window offscreen rather than from a second batch code path that would have to redraw everything. That needs a way to push values from the command line into the inputs. `LoadValues` does what restoring a stored set does. It writes each parameter by its kind, whole or real, then the power, sequential, effect and weight settings, and finally calls `CaptureBasicData` so the window's notion of its current inputs matches. The batch code's `MergedAssignments`, which merges scenario files, arguments and the alpha and power overrides, probably has to move somewhere both entry points can share. The callers of the old location still need a look.

Edge cases: when no sample size has been found, the report's `sampleSize` must be empty rather than stale. Whether `sampleSizeLines_` should be reset when inputs change or a search fails still needs checking against the rest of the class. The writer promises to leave an old file whole on failure, so a bad path must not truncate a previous report. Headless runs must work without `DISPLAY` or `QT_QPA_PLATFORM` and without taking the session lock.

The test I want runs the executable with `--report` against a temporary store holding a set named "planned", overriding `RelativeRisk=0.65`. It runs once for HTML and once for PDF, each within a time limit. The PDF only has to start with `%PDF`. The HTML must contain the input captions and values (123, 400, 0.65), the "Sample size" heading and its sentence, the protocol paragraph mentioning the relative risk of 0.65, and inline `<svg>`. That proves the override, the values load, the search ran and the figures were embedded.